The serial keying line can key CW but cannot switch a transmitter's PTT, so radios that need PTT asserted before keying are not properly sequenced. Operators want a PTT line (DTR or RTS, optionally reversed) raised with a configurable lead before the first key-down and dropped after a configurable tail following the last key-up. It should stay on across short pauses and between back-to-back transmissions, and loggers should be able to drive PTT directly, for example for a voice keyer.

Today the line output's end() settles the schedule, clears the per-piece speed and weighting, and rests the line straight away, and pausing() only settles and restarts the schedule. Nothing models a PTT signal, so there is nowhere to put a lead-in or a tail. I add a release() hook that takes a followed() callback: end() returns early while PTT is on, and release() waits out the tail after the last key-up. If followed() reports that the next transmission is about to key, release() leaves PTT on, so queued pieces don't chatter the relay. A stop shortens the wait to the line's shortest tail. pttReady() raises PTT before the first key-down, sleeps through pttLead_ in short slices while watching for a stop, and restarts the schedule so the first element keys whole. holdPtt() serves a logger's voice keyer.

pausing() must drop PTT when the pause is at least the tail, or when a stop is pending. The settings need a PTT line choice, a reverse flag, and clamped lead and tail ranges. The network service needs Ptt and PttDelay requests. Tests should pin down the lead before the first edge, the tail before PTT off, PTT staying on across short pauses and followed pieces, and a stop during the lead keying nothing.